Formatting in the launcher's sources is inconsistent. Some short member functions are written on a single line with their body in braces, while others span several lines. Long argument lists and conditional expressions are wrapped in different ways from file to file. I want the whole codebase brought into one consistent layout with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Several QtPlatform methods are currently written as one-liners: show_modal calls window.exec(), end_modal calls done(QDialog::Rejected), end_program calls QCoreApplication::exit(0), and set_current_dir returns QDir::setCurrent(path). Other methods in the same file use the normal multi-line body. In message_box, the parent-widget ternary that chooses activeModalWidget or else activeWindow is wrapped so that it hangs oddly after QMessageBox::Ok. The same inconsistency shows up in the test platform, main_screen, Forms, doom_setup and the tests. That looks like a formatter setting, probably the one that allows short functions on a single line. Fixing it as a configured pass across the whole tree is better than hand-editing one file. Otherwise the next run of the formatter would just undo the hand edits.

The result must be whitespace-only. Every call, argument, string literal and the LF CR comment in message_box keeps its exact content. The activeModalWidget fallback stays the same and only moves onto its own line after QMessageBox::Ok. Aligned trailing comments in headers will shift, and that is expected. No new test is needed. The existing suite should pass unchanged, and rebuilding before and after should show identical behaviour.